When a series is stored under one name but the reader finds it elsewhere, the style dialog's title names the wrong file if it is opened from the chart. One example is a series stored as "a\b.dat" that is read as b.dat from the current directory. The data manager's list already names the file the reader actually opens. Double-clicking the series on the chart, or choosing the style item from its context menu, should title the dialog the same way ("b.dat"). Otherwise the user is told the series comes from a file it was not read from.

TChartWindow::CmPlotStyle hands the style dialog a scratch series rather than the real one, so that Cancel leaves the series alone. Today it fills that scratch by copying only the style and the DataFileName from the selected plot. It does not copy PlotFile.SearchMethod, so the scratch keeps whatever search method it was made with. The dialog's title is worked out from the scratch's stored name, and that result probably depends on the search method. With the method missing, the title names the stored file instead of the one the reader opened.

The data manager does not have this problem. Its file-local CopyForStyle copies the style, the stored name and the search method together, and its comment says why: the title should name the file the reader opens, as the list does. The chart command simply never got the same treatment.

The minimal fix is to add one more assignment in CmPlotStyle. I would rather not keep two copies of the rule "what a style scratch needs". Any future field the title depends on would then have to be remembered in both places. Instead I will move CopyForStyle next to TPlotDialog and declare it in the dialog's header, with a comment that states the purpose and the "a\b.dat" example. The data manager keeps calling it, and CmPlotStyle calls it in place of its two hand-written lines. The dialog module is the natural home because the helper exists to prepare input for that dialog, and both callers already depend on it.

The edge case that matters is a name containing a backslash where '/' is the only separator. There, "a\b.dat" is one file's name and not a directory plus a file. With the search method that looks in the current directory, the reader falls back to b.dat there. The test has to make that fallback actually happen, and in a way that can be told apart from the stored file. I will write the stored "a\b.dat" with two rows and a current/b.dat with four. I will switch the working directory into "current" with a guard that restores it afterwards. I will set SearchMethod to 2 and assert that ReadData succeeds with four items, so we know the current directory's file was read.

The test then reaches the dialog both ways users do. The first is a click followed by a double click at the page position of a data point, converted to device coordinates. The second is a right click, with the popup menu runner replaced so that it triggers the action whose data is CM_PLOTSTYLE. For each way, a ModalScript records the style dialog's window title and cancels it. The title starts as a sentinel, so a dialog that never opens fails clearly. I expect "b.dat" and PlotSelected equal to 1. Feedback is cleared between the two ways, and the previous popup runner is restored at the end.

The test needs QAction, QMenu, QTest, <functional> for the table of ways, and chart/chartmenus.h for the popup runner hook. No other behaviour of the chart command changes: the scratch still shields the series from Cancel, and only the search method now travels with the stored name.